Mesh files whose polygon list ends with a stray non-numeric word (for example trailing text instead of a 0 terminator) currently stop the program with a parse error. These models should load. The user should get a warning that names the file and line and says the rest of the file is ignored. Numbers too large to read should still be errors.

Right now ParseMesh treats any failed ReadInt at the start of a polygon as fatal. It reports "the point count of a polygon (a number), or the end of the file" and returns false, so LoadActor fails and RunProgram exits before graphics mode. I want to split that case. If the token is not a number at all (s.NotANumber()), I treat it like the explicit 0 end marker and break. ParseMesh then records a warning built from the name, s.Line() and s.FoundWord(). An overflowing number still fails, because that means a damaged header.

Warnings have to travel through LoadActor, so it gets an optional warnings vector. LoadActor parses into a scratch Actor and only commits on full success. For the same reason I gather warnings locally and append them only after `actor = *scratch`, so a later limb's failure leaves no warnings for a model that was never loaded. Tests should pin down four things. A trailing word loads the model and yields exactly one warning with the right line. An overflowing count still errors. A failure in a later limb leaves the caller's warnings empty. A null warnings pointer is accepted.